Under XWayland, when the panel is open and the player clicks the compositor's own bar (GNOME Shell's top bar, Plasma's panel), the panel never learns of it and stays open. No focus change or window-manager event arrives. The panel should close on such a click as well as on a click on the empty desktop, on both desktops.

Today the click catcher is one clear Tool window over the whole screen, created only when the window manager keeps the focus on empty-desktop clicks (GNOME Shell). It does nothing for presses on the compositor's bars. I want to split it into several windows. Over each bar I put a window that bypasses the window manager, so both compositors stack it above their bars. Under everything else I put a desktop-typed window for the empty-desktop case, so clicks on real windows still reach them. For that second window, Qt writes _NET_WM_WINDOW_TYPE only when a window is created or its flags change. So I need a helper in this header that sets a single type atom after create() and before mapping, like the existing keepOffTaskbar.

The helper replaces the property with exactly one atom. It should do nothing when there is no X connection. ManagedPanel then always owns a catcher and connects its pressed signal to pressedOutside instead of dismissed. A test should check two things. First, that the property holds only the desktop atom once the window is mapped. Second, that a press on a bar region emits pressed with the global position of the press.